The generated maps list their ship models in each map's model file. Nothing checks that every ship folder those lists name loads fully when read through the model loader the lists themselves go through. A folder can lack geometry, textures or a control definition and nobody notices until a ship draws empty or untextured in-game. I want automated coverage that walks the ship entries of every generated map's model list and fails if any named ship loads without triangles, materials, a texture or its definition. Checkouts without generated content must still pass.

The ship drawing tests cover per-pass frame state but never load real ship content. The maps' model lists hold lines starting with "#s_model" followed by a slot number, and TAV_LoadModel reads such a line into g_ship. I want the test to feed each line to that same loader, so it checks the real path and not a parallel one. Writing a separate folder scanner would drift from how the game actually resolves names.

I iterate maps 1 through 6 and read "gfx/maps/mapNN/model.txt" with tavtest::ReadText. I split the text on newlines myself and keep only lines with the "#s_model" prefix. I sscanf the slot and assert it lies in [0, 20) before indexing g_ship. For each slot I expect a positive triangle count, at least one material, a nonzero texture_id on the first material, and a non-null definition. SCOPED_TRACE with the line makes any failure name the folder. TAV_LoadModel takes a mutable char pointer and a length, so I pass &line[0] and line.size(). It probably tokenizes in place, which is why I parse the slot before calling it. A trailing carriage return could be an edge case; I still need to check whether the loader tolerates one.

Textures need the texture manager, so I call TAV_InitTextureManager first. Afterwards I call ShipDeleteData and TAV_FreeTextureManager. That needs new includes for loading.h, tav_gl.h and cstdio for snprintf and sscanf. When the content isn't generated, ReadText probably returns empty, nothing loads, and the test skips rather than passing vacuously or failing. I do the cleanup before the skip so state never leaks.